The results window's close test drives the modal dialog with its own inline timers: it finds the active modal, checks its object name, clicks cmdClose or closes it from the title bar, and has a fallback that hides a stuck modal. A new odds window needs the same kind of close test. Share this logic between the tests instead of copying it into each one.

Today ResultsWindowClose does everything inline. It has a local By enum. After 300 ms a timer looks up QApplication::activeModalWidget, checks that the object name is "frmResults", and either clicks the cmdClose button or calls close(). After 5000 ms a second timer hides any modal still up if showModal has not returned. Then a QtModalWindow shows the model. An odds window is arriving, and its test will want exactly this sequence. Copying it would mean two copies of the timing and of the stuck-modal guard, and they would drift apart.

So I am moving this into a shared test helper in ModalClose.h: a CloseBy enum and a showThenClose(model, objectName, by) function in the test namespace. Here the loop runs over CloseBy and the test only asserts model.closed(). The helper has to keep the assertions that sit inside the timer. ASSERT_NE inside a lambda returns only from that lambda, so the fallback hide still has to be there so a failed lookup cannot hang the run. The helper also has to take the object name, and probably any model type that QtModalWindow::showModal accepts. The test should still cover both ways of closing.